Opening the formula caches reads the context month's balances straight away, even when no formula on the sheet asks for them, and that read is wasted on sheets or runs that never use those balances. Cash-flow formulas also mix up account codes that begin alike, so an account such as 10011 can be taken as part of 1001's money. The caches should read nothing until a formula needs it, still read each dataset only once however often the formulas are evaluated, and give each code only its own sums.

Right now the formula context's test expects one balance read as soon as OpenCwCache and OpenAuxItemCache run, because the context month is loaded eagerly. Last year's May comes later, when a formula asks for it, which brings the total to two. For the flow cache it expects two reads, the cash flows' vouchers of this year and of last year, and these are shared by the money flows and the account flow.

I want opening to be lazy, so the context month's balances load on the first formula that needs them. The totals after the three evaluation rounds stay the same: two balance reads, one sum read, one chart read and no item reads. Only the moment of the first read moves. The test should pin this down by checking that balance, sum, item and chart reads are all zero right after opening, and that the results and counts do not change over repeated rounds.

For the lookalike codes, the account flow has to match a code in both directions, so 10011 and 100111 can reach 1001's rows. A voucher set filtered down to the money accounts probably cannot answer that, so I give the account flow its own read of every voucher of this year. The flow-read count therefore rises to three. The cached flows must also survive a reopened chart: across the later rounds chartReads grows by one per round while flowReads stays at three. The finer matching rules for 1001, 10011 and 1002 belong to the cash-flow tests. Here I only fix the counts.